Transfers over datagram channels in this test module are unreliable when the receiving side is slow, for example on a loaded machine or in a sanitizer build. The sender only paces itself with short fixed sleeps, so a receiver that falls behind has its queue overrun. Frames are then dropped and the end-of-transfer sum no longer matches, and the test fails for reasons unrelated to the code under test. The sender should throttle itself to the receiver's actual progress, so that datagram transfers stay complete and the sums agree however slow the receiver is.

Today `send` builds each data frame as 'D', a 32-bit sequence number and a chunk of xorshift bytes. It hashes the frame into `sum`, sends it, and on a datagram channel sleeps 2 ms after every sixteenth frame. The worker loop in `work` keeps `received`, `sum` and `ended` as locals. It counts 'D' frames and prints the totals on the first 'E' marker. The fixed sleep is only a guess at the receiver's speed. When the receiver is slower than that guess, the sender keeps pushing, the queue overflows, frames are lost, and the reported sum differs.

The fix is to tie the sender to real feedback. The receiver acknowledges every `Window`-th frame (32) with an 'A' frame carrying that sequence number. Before each data frame the sender waits until no more than two windows are unacknowledged. Waiting for every single frame would serialize the transfer on round trips. A window of acknowledgements keeps traffic flowing and still bounds what is in flight. Stream channels have their own flow control, so only `channel.datagrams` takes part, both in sending acks and in waiting for them.

The awkward part is that `send` runs on the same worker thread that normally reads the connection. While it waits for an ack, it has to receive and also handle whatever else arrives. So I'm moving frame handling out of `work` into a `take` function that deals with 'D', 'A' and 'E'. The receive state (`received`, `sum`, `ended`) moves into `Channel`, next to a new `acknowledged` field, so that `take` gives the same result whether it is called from the idle loop or from inside `awaitWindow`. `work` then calls `take` on every positive receive inside its try block, and the separate n == 0 branch goes away. Sequence encoding and decoding become `writeSequence` and `readSequence`, because data frames and acks both use them.

Acks travel over the same lossy channel, so losing one must not stall the transfer. `acknowledged` only ever moves forward through `max`, so a later ack makes up for a lost one. If the window has not opened within `AckWaitMs` (2000 ms), `awaitWindow` assumes progress and sets `acknowledged` to sequence − 1, then goes on. A truly lost ack costs one wait, not the whole transfer. A negative receive means the channel broke, and `send` then returns false. `acknowledged` resets to −1 at the start of each send, so a previous transfer's acks can't open the window early. An ack that arrives late from an earlier transfer could still bump it, but `max` and the timeout keep that harmless.

The end marker is still sent three times on datagrams, and `take` still counts only the first after data. The print moves into `take`, so it builds the channel name from `number`. `receive` inside `awaitWindow` can throw `ConnectionException`. That already sits inside `send`'s existing try, which I should check catches it the same way `work` does. The `<chrono>` and `<algorithm>` includes have to be added, and the header comment should describe the 'A' frame.

A test should send a transfer many windows long over a datagram channel to a deliberately slow receiver, and check that the received byte count and sum match what was sent. A second test should drop acknowledgements and confirm the transfer still completes after the timeout instead of hanging. Stream channels should behave as before.